Several shape source files each carry their own private copy of the same small helper that checks whether a shape code falls within an inclusive range. The copies are identical today, but nothing keeps them in step, and identically named file-local helpers (and constants) can clash if sources are ever compiled together. I want one shared definition of the inclusive range check that every shape file uses, and file-local names that cannot collide. Which codes count as lines, fillable, derived-point, handled or resizable must not change at all.

Right now this file defines a helper called `In` in its anonymous namespace. It returns true when a code is at least `first` and at most `last`, so both ends count. `FamilyOf`, `IsFillableCode`, `HasDerivedPointsCode` and `SetResizeModeByCode` all use it to sort 16-bit shape codes into families and behaviours. The handle-handling source has its own `In` with the same body in its own anonymous namespace, used by `HasNoHandles` and `HasThreeHandles`. The code works. The problem is the duplication: two copies of the range rule that could drift apart. Both are also named `In` at file scope, which would collide if the sources were ever compiled as one unit. A constant in the arrow painter, `kSolidLineKind`, is generic enough to run into the same kind of clash.

My fix is to keep the range check once, next to the shape declarations. That header already holds `ShapeHitCode` and `ShapeFamily`, so it is the natural home for a helper that reads shape codes. I am adding an inline free function there, `ShapeCodeIn`, with exactly the same comparison: `code >= first && code <= last`. A free function rather than a static member of `CShapeObject` is the right fit. The handle predicates are free functions in an anonymous namespace and only deal with codes, not objects. Any code that includes the header can call it without a class qualifier. Marking it `inline` lets it live in a header that several sources include without causing duplicate-definition errors. The name is longer than `In` on purpose: it will be visible in every file that includes the header, so it needs to say what it is about.

With the shared helper in place, I delete the local `In` in both sources and switch every call to `ShapeCodeIn`. The arguments stay the same. In this file that means the five family ranges in `FamilyOf`, the ranges in `IsFillableCode` and `HasDerivedPointsCode`, and the 0x1401–0x140A check in `SetResizeModeByCode`. In the handle source it means the ranges in `HasNoHandles` and `HasThreeHandles`. I still need to confirm that both sources include the header that gets the function. This file uses `ShapeFamily` from it, so it almost certainly does. The handle file probably does too, but I should check. I also need a quick search for any other file-local `In` copies that should move over.

In the arrow painter I am renaming `kSolidLineKind` to `kArrowSolidLineKind`. Its value stays 2, and `SetLinePen` and both `polygonOf` calls use the new name. The name now says where the constant belongs and is less likely to clash with a similar constant elsewhere.

For edge cases: the behaviour has to be identical, so the inclusive bounds matter most. The first and last code of each range must still match, and the codes just outside must not. An inverted range would simply return false, as before. Because the parameters are all `std::uint16_t`, the comparisons behave the same as the old helper's.

Tests should pin down boundary values. `FamilyOf` should give `kLines` for 0x1101 and 0x1109, `kNone` for 0x1100 and 0x110A, and `kFlowChart` for 0x1516 but `kNone` for 0x1517. `IsFillableCode` should be true for 0x1303 and 0x131E and false for 0x1302 and 0x131F. `HasDerivedPointsCode` should be true at 0x140B and 0x140E. `SetResizeModeByCode` should set mode 4 for 0x140A but not 0x140B. If the handle predicates are reachable from a test, one boundary check each on `HasNoHandles` and `HasThreeHandles` would cover the other copy.